Looking up a registered order number in a letter case different from the stored one works, but only Latin letters are matched by the database itself. Numbers with Cyrillic or other non-Latin letters go through a slower path, which probably slows down large registries. I want these lookups served through the key wherever possible. The results must stay exactly as they are: the exact spelling wins, otherwise the earliest matching row is returned, and every case-insensitive equivalent counts (for example, the Kelvin sign matches "k"). Checking and registering a new order must keep refusing another spelling of an existing number.

When the exact lookup in `RowIdOf` misses, the code falls back to a path commented as "The database compares letter case only for Latin letters: other spellings are found here." That fallback probably walks the rows and compares each with `sameNo`, a Qt case-insensitive compare. It gives correct answers, but its cost likely grows with the registry. Every `Find`, and the duplicate check behind `CheckOrderNo` and `RegisterOrder`, can pay that cost for any number containing non-Latin letters. Those are common here: Russian order numbers.

The obvious alternatives both fall short. The database's own case-insensitive collation handles only ASCII letters, so it cannot match Cyrillic. A stored folded copy of the number would mean changing the schema and migrating old registries. My plan instead is to enumerate the spellings. For each BMP character I build its case-folding class by grouping all code units by `QChar::toCaseFolded`. Then I expand the number into every combination of spellings and look each one up through the key. This reproduces what `sameNo` considers equal, including odd members such as KELVIN SIGN.

The number of combinations grows fast, so I cap it at 64. For a number with more letters than that allows, I take its longest beginning whose spellings stay within the cap. I then do a range query from each prefix spelling up to the next text above it, and compare the candidates fully with `sameNo`. For the upper bound I raise the prefix's last character by one. The database orders texts by UTF-8 bytes, which is code-point order, so that step must skip the surrogate block (0xD800 goes to 0xE000), and 0xFFFF steps up to U+10000. An empty number, or one containing surrogates, stays on the row-by-row comparison. Among all hits, the exact spelling comes first, otherwise the lowest rowid wins, as before.

Edge cases the test must pin down:
- A registry holding both "ЗК-7" and "зк-7", where each exact spelling finds itself and a mixed spelling finds the earlier row.
- Plain digits, and a missing number.
- Long Cyrillic numbers that go through the prefix path. These include one that must not match a row it is only a prefix of ("…-1" against "…-17"), and one that differs only in the tail.
- "KEY-5" and "key-5" finding the Kelvin row, while "kez-5" finds nothing.
- A number outside the BMP that is found exactly, and an empty number that finds nothing.

Finally, the test should show that the callers agree with the lookup. `CheckOrderNo` must reject a fresh mixed-case spelling of a long registered number and accept a new one. `RegisterOrder` must insert exactly one row, which is then found in upper case, so `Count()` grows by one.